When the tool prints text taken from package or texture files, such as unit names, faction names, text lines and decoder error messages with FourCC codes, any control characters in that text go to the terminal unchanged. A crafted file can then clear the screen, recolour the output or ring the bell. Text from files should show these characters as visible escapes. Ordinary text, tabs and valid non-ASCII UTF-8 should print as they are.

At present PrintSummary writes each field value, faction name and text line straight to the stream, and PictureText wraps the decoder's error text unchanged. That error can quote a FourCC taken from the file, so an ESC sequence in it reaches the terminal. I'll add one helper in the text utilities and call it at each spot where file-sourced text is printed. That is better than cleaning data at load time, because the package contents must stay byte-exact. The helper escapes C0 controls except tab, and DEL, as \xNN. It also has to catch C1 controls: C2 80 to C2 9F is U+0080 to U+009F, and U+009B is the one-byte CSI, so these become \u00NN.

Bytes that are not UTF-8 are escaped one byte at a time. That covers a lone continuation byte, an invalid or surrogate sequence, and a truncated lead byte at the end. Validity is checked with the existing strict IsValidUtf8, one character at a time. The unit test should pin down each of these classes, plus NUL inside a string_view, a no-break space, Cyrillic and an emoji passing through unchanged. A CLI test should build a package with a bell, an SGR sequence, a C1 CSI and a clear-screen FourCC. It then checks that neither inspect nor picture output contains a raw ESC, BEL or C2 9B.